The settings file code only works on Linux. It reads /proc/self/exe to find the program's folder, uses access() and stat() from POSIX headers, and always builds paths with forward slashes. On Windows the program either won't compile or can't find or place its KX_VELDRAN.ini sensibly. I want settings to work on Windows too. The file should go beside the program when that folder is writable, otherwise under %APPDATA%\KX_VELDRAN, and paths should use backslashes where the folders do. Linux behaviour must stay as it is, including the KX_VELDRAN_SETTINGS override.

Today SettingsPath gets the executable's folder by reading the /proc/self/exe symlink and checks it with ::access(…, W_OK). After that, ChooseSettingsPath falls back to $XDG_CONFIG_HOME when it is absolute, then to $HOME/.config, then to the executable folder. LoadSettingsFile calls ::stat, handles errno and strerror itself, and tests S_ISREG. Every one of these is POSIX-only, and Join always inserts '/'. The file reads mostly like portable C++ with a few Linux system calls mixed in, which is why it can't build or behave on Windows.

I'll move the system-specific questions behind platform helpers: the executable folder, whether a folder is writable, and the per-user AppData folder. That matches how the lock file and atomic file writing are moving under platform/ alongside this file. I considered scattering #ifdef _WIN32 blocks through this file instead. I'd rather not, because ChooseSettingsPath is meant to be a pure decision on explicit inputs so it can be tested anywhere. So I add an appData field to PathInputs and keep the decision string-based. The rule becomes: override, then a writable executable folder, then appData when it is non-empty, then the XDG/HOME chain as before. On Linux appData is probably empty, so nothing changes there. The header comment needs a line describing the Windows case.

For the file check, std::filesystem::status with an error_code replaces stat. Missing files still load silently: I compare against std::errc::no_such_file_or_directory and not_a_directory, the same pair as ENOENT/ENOTDIR before. Any other failure goes into SettingsUnreadable with ec.message() in place of strerror. is_regular_file takes over from S_ISREG. It should be worth confirming that fs::status reports a missing path through ec the same way on both systems.

Join is the fiddly part. A Windows folder such as "C:\Program Files\KX" should get a backslash. A folder with any forward slash, or with no separator at all, keeps '/'. The trailing-separator check has to use the chosen separator. That way "D:\" becomes "D:\KX_VELDRAN.ini" without doubling, and the nested Join for appData carries the backslash through because its result still has no forward slash. A mixed path like "C:/x\y" picks '/', which Windows accepts anyway.

Other sources now include platform/atomic_file.h, or common/file_failure.h where they only needed the failure type, so those includes must follow. The path-choice test should keep the five Linux cases, now with an empty appData. It should add a writable Windows exe folder, an unwritable one falling back to %APPDATA%\KX_VELDRAN\KX_VELDRAN.ini, and a drive root "D:\" to pin the no-double-separator behaviour. The env override check stays as it is.